There is no way to ask mdlexport which version it is, or which version the exporter module it would load reports. I want `--version` to print the package version, then the module's path and its exporter version written as people write it (for example "0.10"). That way users and bug reports can say exactly which exporter produced a model.

PluginModule can load the module and make an exporter from class descriptor 0 through CreateExporter, and the caller has to delete what it returns. The only version number it reads today is the library's own (Version, LibVersion), which says 120 and is not the exporter's. The exporter reports its own number through GetVersion as a hundred times the version, so 10 means 0.10. I'll add a helper that makes an exporter, reads GetVersion, deletes the exporter and returns the number. It returns empty when no module is loaded or the module makes no exporter, so callers don't each repeat the create-and-delete step.

Formatting also needs care. Dividing by 100 and appending the remainder as-is would print 5 as "0.5", so hundredths below 10 get a leading zero. Tests should pin 10 → "0.10", 120 → "1.20", 5 → "0.05", 0 → "0.00" and 1234 → "12.34". They should also check that the loaded module reports 10, which is not its library version, and that nothing is returned before a module is loaded.